Setting file dates treats every ticked stamp as a change, even when the new value matches the current one to the second. Such files still get a "Date Changed" line, count as renamed, leave an undo record, and are rewritten, which also drops their sub-second fractions. A stamp whose value stays the same should count as no change and leave the file untouched.

Right now setFileDates works out the wanted created, accessed and modified stamps. It only compares the created one with the file's current value, using whole seconds, to decide createdRefused. If either accessed or modified is present at all, it goes ahead and calls platform::setFileTimes. So a run that asks for the date a file already has still writes it. That clobbers the nanosecond part of each stamp it writes and sets anyWritten. In executeDates, changed is true whenever result.ok and anyWritten hold, so the run reports a line, counts the file and records an undo entry for what is really nothing.

I will compare each wanted stamp against the old one at whole-second precision and keep the three answers in a new array on the result. createdRefused then just becomes the first entry. If neither access nor modified differs, I return ok without writing. When one of them does differ, I pass only that one to setFileTimes and give nullopt for the other, so the unchanged stamp keeps its fraction. executeDates then bases changed on anyWritten alone. It skips the lines of unchanged stamps and treats a line as failed only when the result is not ok or, for the created line, the creation time was refused.

Tests should cover a few cases: nothing asked, the same date, the same date and time, and a new time for access only. For each they should check the changes array, anyWritten, that the modified nanoseconds survive, and that undo and the count follow only real changes.